The main window's REMOTE storing and configuration behaviour, its view setup, its user setups and its print options all depend on callbacks that some other part of the program has to plug in after the window is built. If one of them is never supplied, a feature stays disabled or falls back to a different path without any warning. Examples are the storing tab falling back to its own refusal check, or the view setup action staying dead. The window should build its own pages and dialogs and call them directly, so the wiring is plain to follow and cannot be left out.

Today TOrvMainForm carries a MainFormHooks struct of std::function members: remoteTick, storingTimes, configurationPage, configurationOffline, storingTab, viewSetup, userSetup and printOptions. Code outside the window fills these in through Hooks(), and the window checks each one before calling it. ApplyFunctionMode calls storingTimes and configurationPage only if they are set. RemoteTick does the same with remoteTick. SelectStoringTab has a whole second path for an empty storingTab. That path reads the storing times from the main object, checks StoringStateRefusal against the clock, shows a warning and sets the storing state itself. So the same rule lives in two places, and which one runs depends on whether someone registered a hook. The window also hands out bare host widgets, ConfigurationPageHost and StoringPageHost, for other code to fill.

The root problem is that the window does not own the things it drives. I want it to create the configuration page, the storing page, the view and time pages, the grid selection widget, the plane background and its dialogs: setup, user setup, current import, print options and preview. Then it calls them by member pointer. After that, ApplyFunctionMode calls m_pStoringPage->ShowStoringTimes() and m_pConfigurationPage->ApplyFunctionMode(mode) unconditionally. RemoteTick starts with m_pStoringPage->Tick(), and SelectStoringTab simply forwards to m_pStoringPage->SelectTab(tab). The duplicated refusal logic in SelectStoringTab goes away, because the storing page is the one place that handles tab changes.

The easy alternative is to keep the hooks and make them mandatory. That still leaves the pages knowing TOrvMainForm in full, which is where the dependency knot comes from. StoringPage currently takes a TOrvMainForm& and reaches into Action, UpdateActions and Host. Instead I'll have the form implement two narrow interfaces, StoringPageHost and ViewPanelHost. The pages see only what they use: Action, UpdateActions, RefreshView, ViewSheet and Zoom. Those members become overrides, and the header includes the two small interface headers instead of <functional>. The page sources then drop their includes of TOrvMainForm.h and MainWindowHost.h. One thing to check is that StoringPage's own Host() still reaches the host window for its error message.

The creation code goes into new sources, MainFormPages.cpp and MainFormDialogs.cpp, behind CreateContents and its helpers. Creation order matters. A lookup by object name finds the first of several children with the same name, so I keep the order fixed: value page, view setup dialog, configuration page, user setup, spatial and time pages, import and background, storing page, then print options and preview. ConfigurationOffline becomes a real member that clears the configuration controls. The page gets a reload-request callback back into RequestConfigurationReload. The plane background is held by unique_ptr, and the other pages and dialogs are owned by Qt parenting. Every caller of Hooks(), ConfigurationPageHost and StoringPageHost has to be found and removed. The old registration site probably becomes dead code.

There are edge cases around timing. ApplyFunctionMode and RemoteTick now dereference the page pointers without a check, so CreateContents must run in the constructor before any timer tick or mode change can fire. The range-limit helpers must cope with no main object existing yet: they leave the limits unchanged and return a null configuration. The name clash between the StoringPage() bool accessor and the class needs the ombrix:: qualifier on the member pointer.

Tests should pin down a few things. A fresh window has a configuration page and a storing page installed and its view setup, user setup and print actions enabled. ApplyFunctionMode refreshes the storing times and the configuration for the new mode. A refused storing-tab change still warns and leaves the state alone, now through the storing page. Object-name lookups still resolve to the intended children.